Timed specials such as immunity, darkness and confusion currently end on the client as soon as their local count (seconds or pieces) runs out. The game server should decide how long they last. An expired entry should stay in force until the server ends it.

Right now TickTimedSpecials marks an entry as expired when its repeat (for the seconds kind) or its limit (for the pieces kind) runs out. It erases that entry from entries_, calls StopTimerWhenEmpty, shows the removal, and fires the host's TimedRanOut hook. So the effect stops darkening, confusing or protecting before the server's timeddelete or cleartimed arrives. If that message is late, the client and server disagree for a while. The server is the authority, so the local expiry should only zero the count and leave the entry in place.

Rather than keep the erase behind a flag, I'll drop the expiry path completely. That removes the ranOut vector, the removal loop and the TimedRanOut callback from the host interface. The header comment should say that removal happens only through timeddelete or cleartimed. Redraws still happen. A run-out entry has repeat or limit below 1, so later ticks probably skip it through the existing `< 1` checks.

The test host's ranOut recording has to go too. Tests should pin down three things. After the count runs out, TimedActive stays true. No removal redraw happens. The entry disappears only after timeddelete or cleartimed.